A number column in a grid that holds NULL, such as a share over a zero total, shows as 0 on screen, in prints and in copied or exported rows. Some fields should leave such cells blank instead, so a missing value is not mistaken for a real zero. Footer totals should still count the blank as 0.

Today the grid row interface, GridRowsModel, gives number columns only through number(), which returns a qint64. A NULL there can only come out as 0. The copied-rows snapshot keeps each cell as a QVariant, and number() on it calls toLongLong(), so an invalid variant also reads as 0. Report rows and snapshots read numbers through this interface, so they cannot tell a blank cell from a real zero. I'm adding a pure virtual isNull(row, column) next to number(). In the snapshot it is true when the stored QVariant is invalid. Putting a special sentinel value in number() instead would leak into sums and sorting, so I won't do that.

Every implementer has to add the method. That includes the query model's grid adapter, which checks its per-column set of NULL rows. The report reader should return an empty value for a non-text NULL cell. The snapshot copier should store an invalid QVariant for such a cell. Text columns never report NULL. A test should check that NULL cells come out empty only in fields that ask for it, and still read as 0 in other fields. It should also check that footers still add NULLs as 0, and that a refreshed row picks up a NULL or clears it.